When two workstations have the same PDI code card open, for an error code or an error place, the later save quietly overwrites whatever the earlier one saved. A card opened before another workstation saved that code should be refused and write nothing, and the user should keep what they typed. A card opened after that save should still save.

Right now TFormPdiKodKart::save passes the code, the name, isNew() and the old code to PdiKodKaydet. That function runs the UPDATE keyed on the old code, so it never checks whether the stored row changed after the card read it. I'm giving PdiKodKaydet a required okunanSurum parameter and having it return a qint64. That means every caller has to be touched, and the callers still need a look. For an existing code it locks the row with KayitKilitle and compares versions before writing. The card passes YeniKayitSurumu for a new code. Otherwise it passes KayitSurumuOku of the row's KAYIT_SURUM.

The card then writes the returned version back into row["KAYIT_SURUM"]. Without that, a second save from the same open card would be refused against its own earlier write. The card's row probably also has to load KAYIT_SURUM when it opens, and that is worth checking. A test should open the same code on two cards for both tables. It should save one and check that the other is refused, stays open, and leaves the name unchanged. It should also check that a card opened after the save succeeds.